The test that runs the program with --help waits on the child with no time limit. If the program hangs, the whole test run stalls forever and gives no report. The test should instead fail within a bounded time with a clear message, and the other child-spawning tests should get the same treatment.

The ProgramStart test UsageAndHelpPageNameTheSameModelFiles spawns the program with --help and then calls waitpid with no timeout. Only after that does it check WIFEXITED and a zero exit code. If the child never exits, this test blocks the suite indefinitely. A CI job would just time out with nothing pointing at the cause. The same unbounded waitpid pattern appears in the other tests that fork or spawn children, so the fix belongs in one shared helper under tests/common. I will call its child_wait::reap with a 60-second limit here.

I prefer failing the assertion with "--help did not end" to killing the test process some other way. That keeps the failure attached to this case, and the later WIFEXITED check never runs on a status that was never filled in. I still need to check that reap deals with a child that overruns the limit, probably by killing and reaping it so it doesn't linger. A test should pin down that a child that never exits is reported as a failure within the limit, and that a normal exit still yields the status.